The manifest structs Descriptor, Manifest and IndexManifest still use PascalCase data members such as MediaType, Size, Digest, URLs, SchemaVersion and Layers. They also carry DeepCopy and DeepCopyInto helpers that add nothing to a plain copy. This does not fit the snake_case member style the rest of the codebase is moving to (for example diff_ids, root_fs and hex on related types).

I want these members renamed to snake_case, so that callers read fields consistently across image types. The JSON wire format must stay exactly the same, including key names, omit-empty behaviour and null-versus-empty handling.

Right now this file registers the JSON schema for the three manifest types through JsonFields overloads. Each one lists Field entries that pair a wire key like "mediaType" or "schemaVersion" with a pointer to a data member. Some entries carry OmitEmpty: data, urls, annotations, platform and artifactType on Descriptor, and mediaType, annotations and subject on the two manifest types. The member pointers name the current PascalCase members, so once the struct members are renamed, this file stops compiling unless the pointers follow.

The only thing to get right here is keeping the wire keys and options fixed while the member pointers change. Each key string stays exactly as it is, and so does each OmitEmpty flag. Only the right-hand member name moves: media_type, size, digest, data, urls, annotations, platform and artifact_type for Descriptor. Manifest gets schema_version, media_type, config, layers, annotations and subject. IndexManifest gets schema_version, media_type, manifests, annotations and subject. One could add a naming policy that derives camelCase keys from the member names automatically. I would rather keep the explicit key strings. "artifactType" and "schemaVersion" do map trivially from the snake_case names, and "urls" is lowercase on the wire, but explicit strings are clearer and leave no room for drift.

Several edge cases are tied to types, not names, so they carry over untouched. Layers and manifests stay std::optional vectors, which keeps the documented split between null for absent and [] for present-but-empty. Subject and platform stay optional. Data remains a byte vector, base64-encoded in JSON. Dropping DeepCopy and DeepCopyInto is fine because the structs are plain values with defaulted equality. Callers that used them, such as MutatedImage's Manifest(), should just return the copy. Other callers probably need the same treatment, and I still need to grep for them.

Beyond this file, everything that touches these members has to be updated: designated initializers like .media_type, the tests that build manifests, and the mutate code. A test should marshal a fully populated Manifest and IndexManifest and check the exact JSON keys. It should also confirm that empty optional fields are omitted, that absent layers serialize as null and empty layers as [], and that a round trip through unmarshal gives back an equal struct.